Three places each write a document file by hand: this tool, the show document, and the budget document test fixture. Each keeps its own copy of the chunk IDs and the file-entry version. Each also repeats the sequence of file entries, the scene chunk, the music name and the OpenGL device chunk. The copies have already begun to drift. This tool writes one fixed folder entry with a literal -1 parent. The test fixture writes every entry as a non-folder with parent -1. I want all of them to produce the document layout from one shared place, so a change to the format lands once and stays consistent.

Today write_document opens a FileChunkWriterC and writes the whole document itself. It writes a CHUNK_FILE_ENTRY for a "media" folder (FILE_ENTRY_FOLDER, parent -1), then the scene chunk, a "music.mp3" name chunk, and an OpenGLDeviceC chunk with its class IDs, name string and saved state. ShowDocumentC::write and DocumentC::save do nearly the same work with their own constants. They also number each file handle with set_host_value before saving, because stored references are file-list indices. Three copies of one format is the cause of the drift, and any future format change would have to be made three times.

I plan to have all three callers use document_writing::write_document, which takes a writer, a scene and a FileListC. Taking the writer as a parameter instead of a path lets the test fixture keep its MemChunkWriterC, while the two file writers keep FileChunkWriterC. For this tool, that means building a FileListC and calling add_folder("media", 0) instead of writing the folder chunk by hand. I need to check that the second argument is the folder's parent index and how that maps to the -1 written today. If it does not map to -1, the output bytes change. I also need to confirm the shared writer does the host-value numbering the other callers used to do themselves. The scene, layer and key setup stays as it is. Opening the writer now happens after the scene is built. The early return on a bad open status and the final writer.close() result stay the same.

The opengl_device include and the local chunk constants go away in all three files. A test should write a document through this tool and load it back. It should check that the "media" folder entry, the scene with its visibility keys at 0 and length_ticks, the music name and the device chunk all read back correctly. Ideally it should also compare bytes against what the tool produced before.